The test suites for the calculators each work out their expected answer text in their own way. The conversion tests call the core number-text formatter directly, and the tank tests have their own small helpers. Because of this, the way a computed expected value becomes the text a calculation should show is repeated across files and can drift between them. I want every suite, starting with the conversion worked-answer table, to build expected answers through one shared test-support layer. The expected results themselves must stay exactly the same.

Today the conversion test table builds many of its expected strings by calling `generalText` on a double, such as `generalText(1 / (0.1589873 * 1000))` for litres to petroleum barrels. It gets that function through the core number-text header. Other rows use literal strings like "158.9873", "1E-09" or "0.333333333333333". The density test that checks "just above 145 Baume" also calls `generalText` for its expected answer. So the test is tied directly to a production formatting function, and the rectangular tank tests do the same thing separately.

The real need is consistency. The tank tests are moving to a shared checks header with short helpers: `general` for the general number format and `grouped4` for the four-digit grouped mask that replaces `maskText(value, Mask::Grouped4)`. If the conversion tests kept calling `generalText` while the tank tests used `general`, there would be two ways to state the same kind of expectation. A change to how tests phrase formatted answers would then have to be made in more than one place. I'll include the support header in this file and switch every computed expectation to `general`.

I could leave the conversion file alone, because `generalText` probably still exists in core and these rows would keep passing. I don't want that, because it leaves the split in place. I also considered turning every computed value into a literal string, which would remove the helper entirely. I'm rejecting that too. The arithmetic in each row, for example `general(100.0 * 1000 / 3600 / 0.44704)` for km/h to mph, documents where the number comes from. Hard-coding the digits would lose that and make the table harder to review against the conversion factors.

The key edge case is that `general` must produce exactly the same text as `generalText` did for every value here. That covers tiny results like `1.0 / 3600`, large ones like the MMCF to cubic feet product, negatives like `-500 + 273.15`, and the near-division-by-zero value `145 / (145 - 145.000001)`. If `general` is a thin wrapper, nothing changes. If it formats differently in any way, such as exponent style or digit count, rows would fail in ways that look like conversion bugs. I'll check how `general` is defined before relying on it. The literal-string rows keep their literals, so they continue to pin the exact output independently of any helper. That cross-check is worth keeping.

Other changes follow from this. The rectangular tank test switches `generalText(c.expected)` to `general(c.expected)`. The horizontal tank tests' `four` helper now goes through `grouped4`, and their `hash3` helper is dropped. Any other test file still calling `generalText` or `maskText` directly probably needs the same treatment. I'll search for those calls rather than assume there are none. The core number-text include probably stays here, since other parts of this file may still need it. Confirming that is part of the cleanup.

For verification, the whole worked-answer table and the Baume refusal test should pass unchanged, with no expected value edited. That is the proof that switching to the shared helper changes only where the formatting comes from, not what it produces. The literal rows, like "1E+20" for exa-meter to meter and "1.66054E-27" for the concentration case, keep anchoring the exact text independently of any helper.